The station leaves no lasting record of what it programmed. Production needs a CSV log with one row per board and one row for every lost or restored line. Each row gives the frame the device actually received and the pass/fail result. If a row cannot be written, programming must stop rather than carry on unrecorded.

Today the form only shows link activity in the on-screen message log through ReceiveDisplay. Nothing survives the session. I want the form to take a ProductionRecord that lives longer than it does, through one public call, AttachRecord, declared next to the file and logging members. The link already reports events, so the simplest route is a listener on link_. It maps Passed, Failed, Lost and Restored to result strings and ignores Started and Closed. Each row gets the station, port, the file on screen, the hex frame and the cycle time. Polling the log text afterward would lose the exact frame. When Append fails, the listener returns a message, and the link probably treats that as a reason to stop the transfer. That behaviour still needs a look.

Tests should check several things. Rows follow RFC 4180, including quoting of commas and quotes in file paths, and the header is written only once across reopenings. A LOST row leaves cycle_ms empty. Opening a directory or a missing path is refused. The frames in the rows match the bytes the port wrote. A failed write stops the transfer before the next board is programmed.